The tray menu's "Tasks" and "Settings" entries pass the password check but then do nothing. The task list and the settings dialog never open, so the user cannot manage reminders or change options from the tray. Both entries should open their windows. After settings are saved, the main window should pick up the new local clock setup, rebuild the extra clocks, and update the chime. If the user quits from the tray while one of these windows is open, returning from it must not restart timers or touch released state.

Right now Action_taskExecute and Action_settingsExecute stop Timer1, run desktop_->PasswordGate(), and then reach an empty block with only a placeholder comment. Both then call startTaskTimer unconditionally. So the gate works, but nothing is behind it. I'll pull in the task list and settings headers and call OpenTaskList(this) and OpenSettingsDialog(this). The settings call returns whether the user saved. Only on a save do I reapply settings_->localClock to FrameClock_local, run FreeExtraClocks and LayoutExtraClocks, and call updateChimeTimer. A cancelled dialog leaves the layout alone.

These are modal windows with their own loops, so the tray stays live while they are open. A quit from the tray runs FormClose and FinalClose and sets finalClosed_. When the modal call returns, restarting the timer or relaying clocks would act on freed state. I therefore check finalClosed_ after each open and bail out early. For settings, that check comes before the reapply as well as before startTaskTimer.

FormClose also calls QCoreApplication::exit(0) unconditionally. When tests drive the window without a running event loop, that exit is queued, and every later modal loop would end at once. I'll guard it with QThread::currentThread()->loopLevel() > 0. The window class probably also needs a way for tests to ask whether desktop_ exists yet, since it is only set from FormCreate. Tests should pin down a few things:
- a saved settings dialog relays the extra clocks and updates the chime;
- a cancel does neither;
- closing during an open dialog leaves the timers stopped;
- closing without a loop does not break later modal loops.